The about-window render test only checks that a screenshot file can be saved. A blank or wrongly sized grab would still pass. The test should fail when the picture doesn't match the window's size or shows only bare background instead of the controls, so that rendering regressions get caught.

Right now FrmAboutTest::render shows frmAbout and waits for it to be exposed. It then grabs it and checks only that saving to TEST_ARTIFACTS_DIR (or the temp path) succeeds. An empty or background-only image would pass just as easily. I'll grab the window once into a QImage and check it. First, its size must equal about.size() scaled by devicePixelRatio, so high-DPI screens don't cause false failures. Second, I count the pixels that differ from the palette's Window colour. If more than a tenth of the image differs, the controls were really drawn. Failures print the count through QVERIFY2 so the cause is visible.

I save that same image instead of grabbing again, so the artifact is exactly what was checked. The second grab after changing the CheckVersion label stays unchecked. Form1LayoutTest::render gets the same check for the main window. The one-tenth threshold is a heuristic and is probably loose enough for different platform styles.